When a TcpThread is destroyed just as its acquisition loop is starting, the loop can clear the one stop request and go on running. The destructor then waits on it forever and the application hangs on close. The stop should always take effect, so that shutdown completes.

Today the destructor calls requestStop() once and waits up to shutdownWaitMs. If that times out, it falls back to an unbounded wait(). The comment assumes the only slow case is a peer that keeps a bulk read alive byte by byte. There is another case. A loop that was only just starting clears the stop request when it begins, so a request made before that point is lost. The unbounded wait then never returns. Destroying the thread early or freeing its buffers is not an option, because it still writes into them.

The wait still has to be unbounded. I only want the request to keep being renewed. So I loop: wait(stopRepeatMs), and on each timeout call requestStop() again. A request that is lost to the loop's startup is repeated within that interval, and a genuinely long read is still waited out. stopRepeatMs is a new constant set to 50 next to the other limits. A test should destroy the thread immediately after starting a loop against the simulator and check that the destructor returns.